The console result panel keeps state it does not need. A QString holds "!" as a flag that the SQL text changed, to be cleared when a column-title click re-runs the query. The export dialog's choices (format, separator, file, open-after) are copied into four member fields before each export and then sit around afterward. This is confusing and invites stale values leaking between exports. The wanted behaviour is the same as today: a title click after editing re-runs the query, and each export uses exactly what was chosen in its dialog.

Right now TConsoleResult stores FTextChanged as a QString. The editor's textChanged signal sets it to "!", and SqlDBGridTitleClick tests isEmpty() and calls clear() before it asks FConsole to re-execute. That is a boolean dressed up as a string, so I am making it a bool that defaults to false, set to true on textChanged and reset to false in the title-click path. Behaviour stays the same. The header comment changes to match.

The export path is worse. btnExportarDadosClick's OnExportar lambda copies Formato, Separador, Arquivo and AbrirArquivo from the dialog into FFormato, FSeparador, FArquivo and FAbrirArquivo. ExportaDados then rebuilds a TExportacao from those fields for ExportaResultado. The fields live on after the export for no reason, and that makes it look as if the last choices are used somewhere else. I will pass the TExportacao straight into ExportaDados instead. The lambda builds it with brace-initialisation from the dialog, in the same field order ExportaResultado was already given. The lambda runs while the dialog is still alive, because deleteLater is only wired to finished, so reading dialog members there is fine.

The header needs a forward declaration of struct TExportacao for the new parameter. The declaration changes, and the four members go away. The .cpp must already see the full definition, since it constructed one before. I should check that nothing else reads the removed fields. The catch block that clears panel 2's "Exportação concluída!" text does not depend on them. A test should pin down two things: a title click after an edit re-runs the query once and then sorts on the next click, and an export writes the format, separator and file chosen in that dialog, with no carry-over from an earlier export.